The claim that handing a radio its own setup back changes nothing is checked twice: once on the in-memory setup, once through the exported file text. I want a single check on the file-text round trip that also proves nothing gets queued for the radio.

Today `holdingWhatIsShownQueuesNothing` builds a `Session` for each of several profiles (r9, r9 with its switches off, r8x, p1, legacy) and connects and reads. It takes `currentSetup()`, checks that it holds mask24, and asserts that `applySetup` with `NoSetupOption` gives no refusals and leaves `deployList` empty. The bench round-trip test already applies the radio's exported setup back through the file's text. It fails on any refusal and then compares the stored bytes with the starting bytes. What it never checks is whether a frame was queued along the way.

The text path is the stronger test, because it also covers export and parsing, which the in-memory copy skips. So I add a check there that `deployList` is empty right after `applySetup` and before `on_storeAndDisconnect_clicked`. Then I drop the per-profile test. One thing still needs a look: the bench may not run every profile the dropped rows covered, especially "r9, its switches off". If it does not, those rows should move over rather than be lost.